Our end-to-end hand-off tests only cover the case where the editor is already running when the browser asks for an item. Nothing checks what happens when no editor runs: the browser should start one and hand it the item. It must start the editor from its own build tree, not an installed copy. Without a test, a broken launch path or a wrong editor binary would go unnoticed. I want a test in the hand-off suite that pins this down. The test must also leave no stray editor process behind, even when it fails.

The existing hand-off tests start both the browser and the editor as child programs and check that each item the editor asks for is opened and processed. The browser's other path is untested. When no editor listens on the link, it has to find the editor in the build tree's editor folder and launch it. Covering that path means the test cannot own the editor process, because the browser starts it. That shapes most of what follows.

First I assert the premise: `LinkProbe(kEditorLinkName, LINK_MSG_EDITOR, 200)` must fail, so no editor is already listening. Then I start the browser and ask for the next item. To find the editor that gets started, I connect to its link socket under the runtime folder (`velantrix/VELANTRIX_EDITOR_1` below `m_root / "run"`) and read the peer's credentials with `SO_PEERCRED`. That gives me the listening process's pid directly, with no process-table scanning and no guessing by name. If the path does not fit `sun_path`, or the connect fails, I return 0 and keep polling for up to 60 seconds. With the pid in hand, I compare `/proc/<pid>/exe` against the canonical `VX_VELANTRIX_PATH`. That check is what proves the browser picked this build tree's editor and not some other copy.

Cleanup is the delicate part. The editor is not our child, so `CChildProgram::Terminate` cannot reach it and `waitpid` is not available. I end it with SIGTERM and then wait up to 30 seconds for it to end. A process counts as ended if its `/proc/<pid>/stat` can no longer be read or shows state `Z`, meaning it has exited and is only waiting for its parent to reap it. If it has not ended by then, I send SIGKILL. The call runs from a small scope guard's destructor that holds a reference to the pid. That way it also runs when an `ASSERT` bails out early, and it does nothing while the pid is still 0.

There is a timing edge case. Starting the editor may take longer than the browser's own search for it. In that case the browser reports "Editor not found" and gives up on that request. The editor does come up, though, so a second request will find it running. I watch the browser's output and re-issue the request once, the first time that message appears. The success condition is the browser's output containing "processing 3 image(s), beginning with " followed by the first item of the group. The started editor processes headless, and that line is the observable result of the hand-off.

I wait for the process and the socket rather than for a fixed delay. Sleeping would either slow every run or flake on a loaded machine. Polling with generous limits costs nothing when things go quickly.

The test needs a few more includes: `csignal`, `cstring`, `sys/socket.h` and `sys/un.h`. The browser must still terminate with exit code 0. What the test pins down is that the launch happens, that the right binary is launched, and that the item actually gets processed; afterwards it ends the editor it found.